Some discs hide audio before track 1, in the pregap starting at sector 0. Today the ripper can only address tracks 1 and up, so this audio cannot be ripped. Users want to rip it as track 0 when they ask for it.

Today DiscTracks::Find rejects any number below 1, and BuildDiscTracks only builds entries from the TOC, so nothing covers the sectors before track 1's FirstSector. Ripping code such as AudioRange and ProofTap looks up tracks through Find. Track 0 therefore resolves to nothing, and AudioRange throws EListError for it. I want the hidden region to be an ordinary DiscTrack that Find returns for 0. That way the existing read, range and proof paths work without special cases.

I am storing it as a separate Hidden member and not placing it in Tracks. Otherwise Count, the index arithmetic in Find, and the first and last audio numbers would all shift. The hidden track exists only when track 1 is audio and starts after sector 0. Its bounds run from sector 0 to that start minus 1, with no gap. Find returns it only when Hidden.AudioSectors() is above 0, so a default Hidden stays invisible.

Other code has to follow. AudioRange must skip the Tracks.Objects check for 0. AccurateRip has no checksums for track 0, so it should get a CRC only and be treated as not available. The job needs to log the hidden audio and, when asked, add track 0 to the list.

Tests should pin down the following: Find(0) returns null when track 1 starts at 0 or is data; the range is 0 to start−1 otherwise; and the other numbers are unchanged.